Filling the working observation database is slower than it needs to be. Reads already go straight through SQLite with no wrapper object per value, but every insert still goes through the general statement wrapper, and a fill writes up to a million rows. SQLite also keeps a process-wide count of its memory behind a lock, and the program never uses that count. Writes should be as lean as reads, with the same results. An empty text must still be stored as empty, not NULL, and a refused batch must still fall back to inserting its rows one by one.

Reading is already handled by ObsQuery. It prepares the SQL with sqlite3_prepare_v2 and reads each column with the sqlite3_column functions. Writing is not. BindObsRow takes an SQLite::Statement and binds with bindNoCopy and bind. BulkInserter keeps a unique_ptr to an SQLite::Statement. TableFill::write builds two of them, one for a single row and one for many. Every insert is bind, exec, then reset. When the multi-row insert fails, tryReset has to be called, because a reset reports the refusal a second time. So the hot write path runs through a wrapper built for convenience, while the read path was already made lean.

I don't want a second thin class for writes. I'll widen ObsQuery into ObsStatement, one handle type that can both read and write. It gains bind for double, bindNull, and bindText. bindText binds a string_view with SQLITE_STATIC, so it keeps the no-copy promise that BindObsRow's header comment already makes. It also gains exec, which steps once, expects SQLITE_DONE, resets, and returns sqlite3_changes64. Because exec always resets, the reset and tryReset calls in BulkInserter::add and TableFill::write go away. The duplicated error check becomes a small Check helper in an anonymous namespace.

The failure path in exec needs care. If exec resets before it builds the exception, the reset reports the same failure again and can change what the connection's error message says. So I build the SQLite::Exception from db_ and the step result first, then reset, then throw. That leaves the statement reusable after a failure, which is what lets TableFill fall back to insertOne without any extra call.

There are three edge cases. First, sqlite3_bind_text with a null pointer binds NULL, and an empty string_view may have a null data(). So an empty text gets a pointer to "" with length zero. Second, the integer members of ObsRow are bound through a static_cast to int64_t. Without the cast, an int argument would be ambiguous between the int64_t and double overloads. Third, the size is cast to int, which is fine for column texts.

For the memory count, sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) turns off the process-wide accounting. It only works before SQLite is first used; called later, it fails and changes nothing. I put it in a function-local static in OpenObsDatabase, so it runs once and before that function opens its first connection. Whether SQLite has already been used elsewhere before then still needs a look. If it has, the call is a harmless no-op. The result goes into a bool I discard, because nothing depends on it.

Other code has to follow. The header forward-declares ObsStatement and changes the signatures of BindObsRow and ObsColumnSet::Read. The ObsTable header drops the SQLite::Statement forward declaration and holds a unique_ptr<ObsStatement>. BulkInserter binds the null ID with bindNull. Every use of ObsQuery in ObsTable is renamed. AddMissingObsColumns switches to ObsStatement and reads each name through text into one reused string.

Tests should check that a row with empty texts reads back as empty strings and not NULL. They should check that reals and integers round-trip exactly, and that a null ID gets a number from the table. They should check that exec returns the number of changed rows. Finally, a batch that contains one row the table refuses should still store all the other rows through the fallback, and the statement should keep working after that failure.